The numeric entry control and its parts (the number field, the caption text, the font record) carry no component version information, unlike components that already state one. Each should declare its name and version so the project's version rules can cover these controls.

Today CombiEditNumStd declares nothing about its version. Its header pulls in only Qt and its own parts, and nothing ties it to the rules in update/VersionRule.h. The same holds for CEditNum, STText and TFont. These controls now replace the spin boxes in the page chooser and the preferences dialog, so they probably deserve the same version record as other components. I give each class a static constexpr ComponentVersion holding its name and "2.0.5" twice. A compile-time class member needs no instance and cannot drift at run time.

Next to it goes a private CheckVersion that passes the record to CheckComponentVersion, defined in the .cpp file. Nothing calls it, and its comment says so plainly rather than implying a live check. A test can do little more than pin that each record's name matches its class.